Loading a library sample can stall the plug-in. Its lookup, file read and adoption all run under the sample manager's single lock, so the message thread (the editor's waveform view, the list) and the host's state thread wait for as long as a file takes to read. Preset loads now run on a dedicated request thread rather than a pool thread. I want sample loads from there to leave the lock free while the audio file is read. The missing-sample state must also be readable and clearable from any thread without a race, and existing load behaviour must not change.

Today the sample manager keeps its record list, the current sample and the missing state behind one CriticalSection. Its comment names the preset loader's pool thread as one of its callers. loadSampleByUuid and loadSampleAt take their record, read the file through the member formatManager, scan zero crossings with the member analyzer and make the sample current. setCurrentSample already runs the analysis and the copy into loadedAudio before it takes the lock, but a whole library load still ties the slow file read to the lock. Meanwhile the editor's getSavedViewRange and saveViewRange and the list accessors all need that same lock. Also, sampleMissing and missingUuid are public fields that other threads read with no lock at all.

The fix is to split a load into three steps. The first finds the record by uuid under the lock and copies what the read needs: the record, the file it resolves to (invalid outside Samples) and whether it was known at all. The second reads the file with no lock held. The third adopts the result under the lock. I put this in a small SampleRead struct with findSampleByUuid, a static readSample and adoptSample. readSample and readSampleFile take the AudioFormatManager as a parameter, and the caller decides whose readers to use. The loader thread can pass its own and avoid sharing the manager's member across threads. For the same reason the analyzer member goes away. prepareForEditor becomes static and builds a KST_AudioAnalyzer on the spot, so readSample can do the zero-crossing scan and the loadedAudio copy off the lock, and it holds no state anyone else touches. setCurrentSample becomes prepareForEditor plus a private makeCurrent that holds only the locked part. setRootNote becomes static for the same reason: the read step may need to clamp the root note to the MIDI range and set its frequency before any lock is taken.

I could have kept the old functions and just released the lock around the read inside them. But the caller on the request thread needs to run the read step itself, with its own format readers. A static function that touches no library state makes that explicit, and it makes it hard to reach for member state by accident.

The two existing entry points differ on missing state, so adoption needs the byUuid switch. loadSampleByUuid clears the missing state first and treats an unknown uuid as missing. loadSampleAt leaves everything alone when the record is unknown. Both must keep doing exactly that once they go through adoptRead. The list can also be re-read between find and adopt. makeCurrent recomputes currentIndex with indexOfUuid under the lock, so the index follows the list as it stands at adoption, not at lookup. I still need to check that the rule "a record whose path would lead elsewhere counts as missing" (isFileOfAnotherRecord) is applied in the adopt step, where the list is current. There are two more cases to handle the same way the current loads do: a file that exists but no format can read (fileFound set, sample null), and a file that vanished before the read.

For the missing state, I add isSampleMissing(uuid) and clearMissingSample, both taking the lock. The fields stay where they are for now, documented as written under the lock. The callers that read them from other threads still need a pass to switch over. The preset manager's header now includes the sample manager, and it probably uses these pieces from its request thread, so its load path has to follow the find, read, adopt order.

Tests should pin down that the by-uuid path and the index path leave the missing state exactly as before: unknown uuid, missing file, unreadable file and a good file. They should check that isSampleMissing compares the uuid. They should check that adopting after the list has changed yields a current index that matches the new list. And while one thread is inside readSample, another thread must still be able to take the lock, for example through getSavedViewRange, without waiting.